MIDI sent to the external output device is sent the moment the audio block is processed. Its timing inside the block is lost, so notes on MIDI-out tracks jitter by up to a block against the audio and come out bunched at block starts. A locate while playing also strands notes: the instruments get released, but the external synth keeps sounding whatever was held where playback would have gone on. MIDI output should carry each event's sample position within the block. A jump during playback should send note-offs for the notes held at the old position.

Right now the block path checks `shared.io.midiOutOpen()` separately in `sendMidiOut` and again in `stoppedBlock`. Every sender (`midiNoteOn`, `midiNoteOff`, `midiController`, `midiAllNotesOff`) goes straight to the device with no timing information. `playingBlock` breaks the device block into sub-blocks at offset `o`, and `sendTrackWindow` walks a track's `midiEvents` between `from` and `to`. The sample position of each event is known right there but gets discarded. In a loop-wrap block, the held-note releases at `loop.end` also go out with no position. When `expectedPosition != p`, a jump has happened. The code resets `fadeInGain` and passes nothing on to MIDI out, so notes held at the old position never receive their note-offs.

The fix is to send an offset with every message, counted from the device block's start. In `sendTrackWindow` that offset is the sub-block offset plus `it->sample - from`. In the looped path I keep a running offset that advances by each segment length. The wrap releases go out at the offset where the loop end falls, which is the offset after adding the segment, not before. The stopped-block all-notes-off goes at 0. Once messages carry offsets, the device side needs a clear start and end for each block so it can schedule them. So the io interface gets `beginMidiOut()`, which reports whether an output is open for this block, and `endMidiOut(numSamples)`, which closes the block.

`process` calls `beginMidiOut` once, stores the result in a `midiOut` member, and calls `endMidiOut` only when begin returned true. I'd rather take the port once per block than keep polling an atomic in every sender. Polling lets the device vanish or change between messages within one block, and then the offsets would mean nothing. The engine's io keeps the port pointer between begin and end and hands each message to it with the offset, then calls `blockEnd` on the port. That replaces `sendMessageNow`. It also means `stoppedBlock` and `sendMidiOut` should read the `midiOut` member rather than querying the device again.

For jumps I add `releaseMidiOut(g, at, o)`. For each MIDI-out track, it uses `heldNotesAt(track, expectedPosition)` to find the notes held where playback would have continued, and sends a note-off for each at the current sub-block offset. That matches what the loop-wrap path already does. It gives finer release than all-notes-off and leaves untouched any notes the old position doesn't hold. The same `jumpedFrom` value also goes to `mixBlockLooped` as a new trailing argument. Its signature has to change to take it, probably so instruments release the notes they held at the old position as well, but I still need to look at how the mixer uses it. It is -1 when there was no jump.

Edge cases. `numSamples` is clamped to 0 before begin, so end always receives a non-negative count. A negative `expectedPosition`, meaning the first block after starting, must not count as a jump. Offsets have to stay inside the device block across several sub-blocks. A wrap that lands exactly at the end of the device block puts its releases at an offset equal to the block length, so I should check how the port treats that. With no device open, nothing is sent and `endMidiOut` is skipped.

The test rig records, for each message, the running device clock plus the offset, and advances the clock in `endMidiOut`. Tests should pin down several things. Note-ons should land on their exact timeline sample across block boundaries and loop wraps. Wrap releases should sit at the loop end. A locate while playing should leave the output holding nothing from the old position. Begin should be called exactly once per block, whether the transport is playing or stopped.